The editor window still has many commands that cannot be used. Undo and redo, the movie mode switch, frame add/delete/copy/insert/reverse, the selection nudge and order buttons, the sprite import and cleanup tools, the actor buttons, the position edits and the options grid are all greyed out on purpose. The Load button offers no way to reopen a recent animation, and there is no onion skin view for comparing neighbouring frames. The window should wire all of these to the session so that the editor is actually usable for editing animations, not only for viewing them.

Right now the control-building code ends CreateControls with DisableLaterCommands. That function walks a fixed list of widgets and turns each one off: undo/redo (SpeedButton24, SpeedButton25), MovieButton, the frame buttons 14–17 and 21, the actor buttons, the four nudge arrows, the order buttons 19 and 20, Edit1, Edit2 and StringGrid1. ConnectControls only wires new, load, save, save-as, a few panel buttons, the two combo boxes and the two check boxes. So most of the layout exists but does nothing. The session side now has the operations these buttons need, such as MoveSelection, ChangeSelectionOrder, AddFrame, DeleteFrame, CopyFrame, InsertFrameBefore/After, ReverseFrames, RemoveUnusedSprites, ImportSprites and the actor commands. The remaining work is to stop disabling the widgets and connect them.

I am removing DisableLaterCommands outright rather than trimming its list. Enabled state should come from UpdateButtons, which the constructor already calls after the session starts. A blanket disable at creation would only fight with that. The startup test probably still expects SpeedButton25, SpeedButton17 and SpeedButton21 to be disabled on idle. That now has to come from UpdateButtons, so it tests the real rule and not a placeholder.

Most new connections are simple lambdas into Session. Some need window-side handlers because they touch widgets: SpeedButton24Click/25Click for undo and redo, MovieButtonClick, Edit1Exit/Edit2Exit on editingFinished, ScrollBar2Change, SpeedButton27Click, Delete1Click and Edit3Click. For Edit3Click I keep the QAction that addAction returns in a member. The other menu items I reach with actions().at(n). That index lookup is fragile if someone reorders the menus, but the menus are built a few lines earlier in the same file, so the risk stays local. Keyboard handling goes into a CreateShortcuts call at the end of ConnectControls. SpeedButton18 reuses Button9Click.

The options grid stops being a raw QTableWidget with a hardcoded 25 rows. It becomes a TOptionsGrid built with the frame as owner. That type has its own header include here, and its sizing and styling move inside it. The row count now follows the mode's labelled rows. In sprite mode that is 16, with "Def. param3" on row 15. The constructor also installs KeyMark so rows with a key at the current time can be marked.

For recent files I attach a QMenu to SpeedButton9 in MenuButtonPopup mode, so a plain click still loads and only the arrow drops the list. The button gets 12 pixels wider to make room for the arrow. I fill the menu on aboutToShow, not ahead of time, so it always reflects whatever FileUsed last recorded in the settings. Onion skin is a checkable button appended to the frame row. The gap list becomes {1, 6, 7} so it sits apart from Add Sound. Its initial checked state comes from the settings, which the constructor reads after CreateControls.

Tests should check these points. The idle strip's ScrollBar2 is enabled, with its maximum equal to SpriteListTotal minus SpriteListPage. The grid has 16 rows and 2 columns in sprite mode. The formerly disabled buttons now trigger their session operations. Undo should revert a frame add. The nudge buttons should move the selection one pixel in the right direction. Toggling onion skin should update Session.Scene.OnionSkin. The recent menu should list files after a save.